The table of the chip's own mapped peripherals for the STM32U5 lacks the instruction cache controller. Tooling that walks this table to decode or display registers by address cannot recognise ICACHE accesses, so they show up as unknown or raw. Now that register definitions for the instruction cache exist, it should appear in the mapped peripheral list next to RCC, PWR, FLASH, the GPIO ports and the others, so it is handled like every other peripheral.

Right now kMappedPeripherals holds pointers to RCC, PWR, FLASH, RTC, TAMP, EXTI, RNG, GPDMA, DBGMCU, SYSCFG, OTG and GPIO ports 0 through 9. The comment says it lists the chip's own peripherals and leaves out the core's architectural registers. The instruction cache is a chip peripheral, not a core one, so it belongs here. The fix is to include stm32u5/regs/icache.h and add &icache::kPeripheral to the array. I'm putting it at the end after kPort[9] and not in some logical spot among the others. Nothing shown suggests lookups depend on order. Still, if anything does a linear first-match search, an overlapping address range could change results, so I should check that the ICACHE base doesn't fall inside a range already listed. Adding an entry reflows the column alignment of the initializer, which is only formatting.

The array is unsized and deduces its length, so code that uses std::size or a range-for picks up the new entry automatically. Any hard-coded count elsewhere would need updating, and I should grep for that. The icache header has to define kPeripheral as a PeripheralDef in the same form as the other regs headers. A test should check that an address inside the ICACHE block resolves to the icache peripheral, and that existing peripherals such as FLASH or GPIO still resolve as before.